Every stage of the encoder reports its result differently. The multiplexer returns a MuxStatus enum with a separate message field. The audio encoder uses its own status enum, and the encode sequence uses an EncodeStatus. Because of this, code that joins the stages has to translate between the enums, and each caller decides on its own how to show failures. Mux, audio encode and the overall encode should all report through one shared status type that carries both a code and a message. The damaged-input multiplexer tests also need to check results through that shared status.

Today a MuxReport carries `status` as a `MuxStatus` with values like `kOk` and `kFailed`, and a sibling `message` string. The damaged-input tests compare `report.status` against `MuxStatus::kFailed` and read `report.message` for the text the multiplexer produced. Examples of that text are "Invalid MPEG Video stream header." and the "Error getting size of input file ..." lines. The encode sequence does the same dance one layer up. It checks `report.status != mux::MuxStatus::kOk`, maps `kCancelled` to `EncodeStatus::kCancelled`, and otherwise shows `report.message` and sets `EncodeStatus::kFailed`. Its `Finished` helper translates a step's `EncodeStatus` the same way.

The shared type is `korvan::Status`, with a `code` (a `StatusCode`), a `message`, and helpers such as `IsOk()`, `IsCancelled()`, `Status::Cancelled()` and `Status::Failed(msg)`. Once `MuxReport::status` becomes one of these, the message moves inside it. Every reader of `report.message` has to become `report.status.message`, and the `MuxStatus` enum and its using-declarations go away. I could keep `message` on the report as a duplicate to reduce churn, but then two fields could disagree. The point is that a failure's code and text travel together, so I'm removing the separate field.

In this test file the change is mechanical, but I want the assertions to keep their strength. Where the test checked `MuxStatus::kFailed` I compare `report.status.code` against `korvan::StatusCode::kFailed` rather than just `!IsOk()`. A damaged file must be reported as a failure, not as cancelled or refused, and an equality check pins that exactly. The message expectations stay identical strings: the empty and missing file texts, the cut and noisy video text, the "not a 11172-2 or 13818-2 Video stream" text, the audio refusal text and the "Only MPEG and AC3 audio stream formats are supported." text. Only the access path changes. In the randomized never-crash test the success branch becomes `report.status.IsOk()`. The failure branch still checks that the message is one of the known ones, and streams the round and the message so a surprise is diagnosable.

Some lines grow past the column limit once `.status.message` is spelled out, so a few `EXPECT_EQ` calls wrap onto two lines. The `using korvan::mux::MuxStatus;` line has to go, because that name will no longer exist. I don't add a using-declaration for `StatusCode` here. It only appears in a handful of comparisons, and `korvan::StatusCode::kFailed` reads clearly enough.

Elsewhere the same move happens. The structural multiplexer tests switch their `ASSERT_EQ(..., MuxStatus::kOk) << report.message` to the code and the nested message. The audio encoder tests compare `result.status.code` against `StatusCode::kOk` instead of `AudioEncodeStatus::kDone`. The encode sequence uses `ShowFailure` with the status and builds `Status::Failed(report.status.message)` directly, so no per-layer translation remains. I should grep for any remaining `.message` reads on reports and for `MuxStatus` uses in code I haven't opened. The compiler will catch most of them once the enum is gone.

The tests should pin down three things. Damaged inputs still fail with code `kFailed`, not some other non-ok code. The exact user-facing messages survive unchanged inside the status. Random corruption either succeeds or yields one of the known messages, so nothing about the error text regresses with the type change.